The geometry test only checks the windows someone remembered to add to its hand-kept list of fifteen factory rows. A window that gets laid out from tables, or one that should be but isn't, goes unchecked unless someone edits the test. The test should instead cover every window in the application's window set. A window that applies no layout table should fail, unless it is one of a named few whose geometry nothing fixes. Those few should be re-checked so that they are not silently skipped once they start applying a table.

Right now the test builds each window itself from a factory pointer, one data row per hand-written lambda such as TfrmTrovaClienti or TfrmSospesi. Each row makes a fresh TempProgramFolder, constructs the window into a unique_ptr, shows it, and holds its Layout::tables against the real placement. cleanup() calls WindowRegistry::clear(). Coverage is only as good as that list. Nothing tells anyone that a window in the running set applies no table, or that a new table-driven window was never added.

The application already has an authoritative list of its windows: StartUp::windowTable(), with StartUp::createWindowSet() and destroyWindowSet() to build and tear it down. I'll drive the data rows from that table, one row per entry, named by globalName. Then each window is looked up with WindowRegistry::get(name) instead of being constructed. Other options would be to keep the list and add a separate "did you forget one" check, or to scan headers. Both still duplicate what StartUp already knows, and the windows built in isolation may differ from how the shell wires them. Testing the real set is closer to what users see.

Because the windows now live for the whole run, the setup moves to initTestCase(). It makes one TempProgramFolder kept in a member m_folder, then creates the window set. It has to come in that order, since the windows probably read the program folder while being built. cleanupTestCase() destroys the set before resetting the folder. The per-row cleanup() can no longer clear the registry, because that would drop the windows that later rows need. Instead it walks windowTable() and hides any window the registry holds, so one row's shown window doesn't sit over the next. Since window is a raw pointer owned elsewhere, every window.get() becomes window.

Many windows in the set keep the house style and apply no table: the password and splash dialogs, the export and print windows, the main record windows, and so on. I'll keep them in an explicit set, freeLayout(), written out by globalName. For a window in that set the row checks the opposite: Layout::tables must be empty. The failure message says to take it off the list. That way the exemption can't go stale once someone gives one of those windows a table. A window in the set is returned from early, without being shown, since there's nothing to measure. Any other window must apply at least one table, which the existing "the window applied no layout table" check already enforces.

Edge cases I'm watching. QVERIFY(window) catches a table entry whose registry lookup fails, which would mean createWindowSet didn't register it. The names in freeLayout() must match globalName exactly, and a typo would turn into a spurious failure rather than a silent pass, which is acceptable. Windows now share state across rows. A window shown earlier is hidden before the next row, and hiding only touches windows that exist in the registry. The geometry checks themselves, covering tolerance, parent containment, stacking order and Tab order, stay as they were.

What the test pins down afterwards: every window in the set is either table-driven and holds its tables within kTolerance, or is on the free list and applies none. Adding a window to StartUp automatically adds a row. The headers for the individual windows are no longer needed, only StartUp.h and QSet. The Factory metatype goes away too.